Tests that write a sheet to PDF through the test helper cannot find out where the text area's right edge lies in the finished document. Without that edge, a test cannot check that text stays inside the margin. Existing callers should keep working unchanged.

Today writeSheetPdf runs the PDF job, fails the test if the job returns an error, answers false if it does not print, checks PDF/A-3b conformance, and answers only a bool. The layout the job used stays inside the job, so a test that reads back extracted text or glyph positions has nothing to compare against. The job already exposes its output through job.Ausgabe(), and RealRightMm() gives the right edge in millimetres. Test-side PDF coordinates are in points, so I convert with 72/25.4 before handing the value back.

I am adding an optional out-pointer, defaulted to nullptr, rather than changing the return type. That keeps every current caller compiling and keeps the bool meaning "written and conformant". I fill the value only after the job has printed, so on an early failure it stays untouched. The header comment has to state the units and the reference edge. A test should compare a known text position against this edge.